The settings window lists only the language files found in the working directory. A file picked there may not be found by the start-up search, so the choice saved in options.ini can be lost on the next start. The window should also offer files from start-up's language folders. A chosen file that start-up cannot find should be copied into the user's language folder, which may not exist yet.

The file operations module can delete, move and copy files, but it has no way to make a folder. The settings window now needs one. When the chosen language file is not in any folder start-up searches, the window copies it from the working directory into the user's languages folder. That folder sits several levels deep under the data home and often does not exist yet. So I need a createFolders that builds every missing folder along the path. It should accept folders that already exist, including one that another process makes at the same moment.

I walk the path one '/' at a time, starting the search at index 1 so that a leading root slash does not give an empty prefix. I call mkdir on each prefix and ignore EEXIST. EEXIST alone does not prove the final path is a folder, so at the end I check isFolder and fail with ENOTDIR if it is not. Any other errno fails at once and names the folder that could not be made. I still need to look at how a trailing slash or a doubled slash behaves; probably they are harmless, because mkdir on an existing prefix also returns EEXIST. Tests should pin down three cases: a user folder that is made fresh when a file is chosen, an existing folder that is left alone, and a file sitting where a folder should be, which must fail.